Operator passwords are kept in the operator table exactly as typed. Saving an operator writes the password in clear text, changing a password does the same, and a login compares the typed text directly with the stored one. Passwords should instead be stored only as salted hashes. Existing databases must keep working: clear-text rows must still log in and be converted to a hash at that login. Stored hashes must fit the 50-character column of existing databases. Saving an operator without entering a new password must leave the stored password untouched.

Today `TOperator::CheckPassword` tests `password == Password`, and `SetPassword` writes its argument straight into `[Password]`. `OperatorParams`, which `SaveOperator` uses for both its update and its insert, binds `op.Password` as it stands. The operator test reflects this: it sets `op.Password = "1"` and expects `ReadOperators()` to return "1". Every route that reaches the column therefore writes clear text, and the single comparison is plain string equality.

I'm putting the hashing in its own unit so the operator code only calls it. That unit provides `HashPassword`, `IsPasswordHash` and `PasswordMatches`, plus a way to tell when a stored value needs rehashing. The format is "P2$iterations$salt$hash", with the iteration count recorded inside, so I can raise the count later without breaking older rows. `PasswordMatches` has to accept both kinds of value. If the stored value is a hash, it recomputes and compares. Otherwise it compares the clear text as it stands, because older databases contain such rows.

A login has to do more than compare. I'm adding `CheckLogin`. It loads the operator and checks the password. On success, if the stored value is still clear text or uses fewer iterations than now, it writes a fresh hash. That update is conditioned on the old value still being in the row, so a password someone changed in the meantime is not overwritten. A failed login must change nothing. `SetPassword` hashes and returns the hash so callers can keep their copy in step.

For saving, relying on "hash whatever is in Password" is fragile. The edit form round-trips the stored hash and would rehash it. So the saved record gets an optional `NewPassword`. When it is set, that value is hashed. When it isn't, the stored password is left alone, because its owner may have changed it since the list was read. `OperatorParams` still guards against clear text by hashing any `Password` value that isn't already a hash. The login dialog and the admin tool probably need to move to `CheckLogin`, and that still needs a look.

The edge cases come from the 50-character column. The hash length must not depend on the input, so a 50-character Chinese password must still produce a hash of 50 characters or fewer. At the program's own count of 100000 iterations I expect exactly 49 characters. Empty passwords and passwords with spaces must round-trip. A clear-text password that merely resembles a hash, like "P2$1000$x$y", must not be taken for one, so `IsPasswordHash` has to check the structure rather than the prefix alone. Two hashes of the same password must differ because of the salt. Since 100000 iterations is slow in tests, I'm adding `PasswordIterations`/`SetPasswordIterations`. Setting the count to 0 means the program default.

The tests should pin these points down. A data-driven `passwordHashes` test covers length, detection, matching, salting and clear-text fallback. `programHashesSlowly` checks the default prefix and length. `clearTextRowIsHashedAtLogin` inserts a clear-text row and covers several steps. A wrong-case login fails and leaves the row unchanged. A correct login loads the rights and stores a hash equal to `op.Password`. A login after a `SetPassword` at 10 iterations rehashes to the current count. The existing save test gains a second save with `NewPassword` reset and `Password` set to something else, and it must still match "1" and be a hash. The new slots also need declaring in the test class header.